Every batch run that changes files keeps an undo journal. When that journal cannot be kept, the run refuses to start with "Обработка не начата", and there is no way to go ahead. Users need a `--no-undo` option. With it, the run still processes and writes files but keeps no journal, knowingly giving up the ability to undo that run. The help text should explain this trade-off.

Right now `runMode` creates an `undo::Store` and a `JournalRecorder`. It attaches the recorder to `options.recorder` whenever the run is not a dry run and `writesOutput(r.mode)` holds. So every writing run depends on the journal. The existing test shows the result: when the journal is unavailable, the run exits with status 1 and leaves `a.htm` untouched. That is a sensible default, but the user has no escape from it.

I could fall back to running without a journal automatically when recording fails. That would silently take away undo, though, so I prefer an explicit opt-out. I will add a `noUndo` field to `Options` and parse `--no-undo` in `parseArguments` next to `--diff`. In `runMode` I will add one more condition before the recorder is attached. The store and recorder objects are still constructed. I expect that to be harmless, because the refusal probably comes from recording itself rather than from construction, but I should check. `kHelp` needs two lines in the undo section saying this run cannot be undone. Combining the flag with `--dry-run` is a no-op, since no recorder is attached in that case anyway.

The test should rerun the refused case with `--no-undo` and pin two things: status 0, and the file now reading "x".